The way an output's sibling stem is made (a long name is cut on a character boundary and given a hash of the whole name) is written out privately in the staged-output code. Other places that need to fit a long name under a length limit cannot reuse it and would end up with copies that drift apart. The rule should live in one shared place, and siblings must keep exactly the names they get today.

Today SiblingStem returns the name unchanged if its size is at most MaxStemLength. Otherwise it computes a 64-bit FNV-1a hash of the whole name and formats it as 16 hex digits. It cuts the name at MaxStemLength - 1 - 16 and moves the cut back while the byte there is a UTF-8 continuation byte. It then joins the cut, a "~" and the digits, so the result never exceeds MaxStemLength. Nothing in this is specific to staged output. It is a general way to fit a name to a limit, and keeping it private invites a second copy with its own hash or cut rule. I am moving it into a shared header under names/. SiblingStem stays as a thin wrapper that passes MaxStemLength, so its callers and its comment about distinct siblings for long names still hold.

The shared routine has to reproduce this behaviour exactly: the same hash, lowercase zero-padded digits, the "~" separator and the backing-off over continuation bytes. Otherwise existing sibling names would change. The includes for snprintf and PRIx64 may no longer be needed here, which needs a look. Tests should pin a name at the limit passing through unchanged. They should also pin a longer name getting a fixed known stem, a multibyte character straddling the cut not being split, and two long names that differ only past the cut getting different stems.